A thorough run with memo repair reads the table twice: once to count valid records and again to write the result. That is because writing during the counting pass is used only when there is no memo repair. I want the counting pass to write the result table and its repaired memo file as well, whenever the memo block size is known before any references are read. A memo read or write that fails must not cut the count short. It should come up at Flush exactly as it would have, and an early result that is dropped must leave no log entry or report behind.

Today `settle` runs after each pass. It fixes `blockSize_`, inferring it from the references when the header lost it, and calls `checkSource`, which raises kReadFailed once the source memo refused a read. `failed` logs a write failure and reports it at once. Both assume a writing pass whose result will be published. The early result in Method0 is used only when `memoRepair_` is absent, because `rewrite` needs a block size, and that may only be settled after the references have been sampled.

So I need a way to settle the block size ahead of the pass. That only works when no reference is needed to find it. With no memo file, the default for the memo kind is used. With a header that gives the size, I take `reader_->blockSize()`, learn the slack and check the source. When the header's block size is 0, I return false, and the pass only counts, as today. I prefer this over always writing early and redoing the work on a mismatch, because an inferred block size can't be trusted until the references have been seen.

Next comes holding failures. While `holding_` is set, `failed` and a new `readFailed` (which `checkSource` now goes through) record only the first failure in `held_` and throw a local marker instead of logging or reporting. `settle` must skip `checkSource` while holding, or a read refused by the rewriting would raise mid-count. `stopHolding` restores the report and re-raises the held failure through the normal path, read or write. `abandonWriting` withdraws the output and clears the held state. It also tells the reader to forget its read failure, since only the rewriting read the source after the block size was settled. Without that, a later writing pass would fail on a stale error. The reader gets a small `forgetReadFailure` for this.

The counting sink always samples each record first. Once either the repair or the ResultWriter holds a failure, it stops writing and keeps counting. Otherwise it rewrites a copy, so the record handed to it stays as read, and passes the copy on. It swallows what `rewrite` or `next_.take` throws, since the failure is already held. In Method0, `startEarlyResult` creates the memo file under holding. `finishEarlyResult` stops holding before the writer does, publishes the findings, then keeps or withdraws depending on rc. `dropEarlyResult` abandons the memo writing.

Tests should cover these cases. A memo with a header block size produces a correct result from a single read. A lost header size falls back to two passes. A memo write failure during counting surfaces at Flush in the log and report, as it would have. A refused source read gives kReadFailed at Flush, not during the count. A dropped early result leaves no memo file, no log entry and a readable source for the next pass.